With a large file loaded, every preview redraw (selecting a node, fitting, resizing, switching view mode) happens on the main window's thread, so the window freezes until the picture is done. Small drawings should stay immediate, but big ones should be drawn in the background while the window stays responsive. A drawing must never show up after the paths it was made from have changed or been freed. After a reload, the window should not look usable before the tree is filled. The status text of the previous file should be cleared as soon as a reload starts.

Today RenderPreview gathers the tree's paths and the selected paths into local vectors, fills a PreviewInput and calls aiimport::RenderPreview directly. It then sets Mapping, the Import button and the picture. All of this runs on the GUI thread, and its cost grows with the number of points. pPaint calls RenderPreview again whenever the picture size differs from the canvas and the window is enabled, so resizing a window that holds a big file stalls once per size change. Reload1Click's finish lambda re-enables the window before RefreshView builds the tree, so for a moment the controls look usable over an empty tree. StatusPanel2 is cleared only in the error path.

My plan is to keep the synchronous path for small work and hand large work to a drawing thread. I estimate the work as the item count of the selected paths, plus the tree paths when the silver pass has to be redone: on RepaintAll, or when silver_.Matches says the cached picture does not fit. If there is no selected node, or the count is at or below BackgroundDrawingPoints, I draw inline as before. The drawer needs inputs that outlive the call, so I put owning vectors in a job struct and point the PreviewInput at them. Some decisions the renderer would make, namely the fitted extent for FitAll and FitSelection and the Import button's state, have to be made before the drawing starts. Commands and the info panel read Model.ViewExtent and the button while the drawing runs, so I compute the extent here, turn the request into KeepExtent and store the extent in the job.

The results must come back on the GUI thread, so both callbacks post through QMetaObject::invokeMethod with a queued connection and a QPointer to the window. A counter, drawing_, is bumped for every request and captured in the callbacks, so a stale picture or error is dropped. Errors are rethrown through Guarded to reach the normal reporting. ShowPicture holds the old tail of RenderPreview, so the inline and background paths share it.

The other half is stopping. A drawing reads tpath objects owned by Model.PathList, so anything that changes or frees paths has to stop the drawer first. That covers the destructor, Reload1Click, LoadFromCommandLine, RefreshView's rebuild, BreakApartExecute, dopenClick, Button1Click (the import may draw on the preview), and the start of RenderPreview itself. StopDrawing bumps the counter only if a drawing was pending, so a picture already queued is not shown. DeleteExecute and the other path editors probably need the same check; I will look at them. I still need to confirm that the drawer's Stop waits for the thread, because otherwise freeing the paths is still a race.

pPaint must not restart a drawing on every paint while one is running for the same size. I record drawingSize_ and skip re-rendering when it equals the canvas size, and I clear it on show, stop or error. For the reload, I split finish into hiding the dialog and wiping the line counter, and an enable step that a small RAII guard runs after RefreshView, even when RefreshView throws. StatusPanel2 is cleared up front. ThreadCount is passed to both paths.

Tests should check that a large selection returns before the picture arrives and that the picture still appears. A stop or reload during a drawing should not show the stale image. A resize during a drawing should not start a second one. After a reload the window should be disabled until the tree is filled. I will emit ReadingFinished and PreviewShown signals so tests can wait on these points.